Files saved by an old Windows editor are in Windows-1252, and we currently decode them with a hand-maintained 32-entry table for the 0x80–0x9F range. That duplicates work the toolkit's converters already do and is one more table to keep correct. Decoding should go through the standard converter. The five undefined bytes should still keep their own values, and the code should keep working on builds where that codec is unavailable.

Today Decode_Cp1252 allocates a QString of the input size and maps each byte itself. Bytes from 0x80 through 0x9F are looked up in Cp1252_High, and every other byte becomes the same code unit, which is Latin-1. The five undefined positions in the table map to themselves. This works, but it is a private copy of a code page that Qt can already decode through ICU. Replacing it with a QStringDecoder named "windows-1252" removes the table and the loop.

The risk is that the named decoder only exists when Qt is built with ICU or has a matching backend. So I check isValid() and fall back to QString::fromLatin1. In that fallback the 0x80–0x9F bytes come out as C1 controls, not smart quotes or the euro sign. That is degraded, but it keeps the length and is predictable. I need to confirm whether ICU's mapping of 0x81, 0x8D, 0x8F, 0x90 and 0x9D passes them through or emits replacement characters, because the comment claims they keep their value. A test should decode all 256 byte values and check that 0x80 gives U+20AC, 0x9F gives U+0178, ASCII is unchanged, and the five undefined bytes behave as the comment says.